Running the benchmark program with no filters runs every registered case. Some cases are too heavy to run on every plain run and should run only when asked for by name. Some cases also need to print a measured value that is not a time in milliseconds.

Today `Register` stores a case as a name and a run function. `runAll` treats an empty filter list as "run everything", and otherwise runs any case whose name contains one of the filters. There is no way to keep a case out of the default run, so a large case, probably the history export over many rows, would slow every plain run. `report` also only prints milliseconds.

I will add a `namedOnly` flag to `Register` and store it in the `Case` struct, whose declaration in the header must change too. A default of false there would probably leave existing registrations untouched. In `runAll`, an empty filter list then selects only cases that are not named-only. The filter match stays as it is, so a named-only case still runs when any filter is a substring of its name. I prefer this to a separate binary or an environment switch, because selection by filter is already how cases are chosen. I will also add `reportValue`, which prints the name, the value to one decimal place and a caller-given unit, and flushes stdout like `report`.

A test should pin down two things. A run with no filters skips named-only cases but still runs the others. A filter that matches part of a named-only case's name runs it.